Two drawing faults in the list view wrapper need fixing. When the list is scrolled to the bottom and its last row is deleted, the rows above should slide down to fill the gap. Instead, stale pixels can stay on screen, so a row may appear twice or an old row may linger until something forces a full repaint. Separately, when the user changes the system colour scheme, the list keeps its old background because only top-level windows are told about the change. After either event, the list should look exactly as it would if drawn fresh.

The list wraps the common control, and the fixture already has helpers such as ItemText that read state back through LVM messages. Nothing today checks what actually reaches the screen. The two faults are visual, so the tests have to compare pixels. I plan a small fixture helper that reads every pixel of the list's client area through GetClientRect, GetDC and GetPixel into a vector of COLORREF. Using it needs vector included at the top of the file. The actual repairs belong in the TListView code, and I still need to look at how it handles row deletion and which messages it passes down from its form.

For the deletion case I add ten rows, show the form, send LVM_ENSUREVISIBLE for row 9, select it and pump messages. I then assert that LVM_GETTOPINDEX is above zero. If the form happens to be tall enough to show every row, the test should stop there instead of passing for the wrong reason. After DeleteRow(9), ProcessMessages and UpdateWindow, the top index should be exactly one less than before. I capture the client area, force a full redraw with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and capture it again. The two captures must match. That comparison catches any stale region without my having to predict which row would be doubled. My guess is that the cause is the wrapper changing the scroll position or item count without invalidating the area the control itself scrolled, but I will confirm that in the code.

The colour case follows from how Windows works: SetSysColors sends WM_SYSCOLORCHANGE only to top-level windows. A child common control never hears about it unless its parent passes it on, so the form probably needs to forward the message to the list. For the test I show an empty list and set COLOR_WINDOW to RGB(0, 0, 1), a colour that is unlikely to be the current one. I then redraw the list and sample a pixel at half its width and eight pixels above its bottom edge. With no rows, that point should be plain background.

SetSysColors changes the whole desktop, so I restore the old colour right after sampling and only then run the assertion. That way a failure cannot leave the machine recoloured. Both tests read the real screen, so they depend on the form being visible and not covered by another window. The fixture's ShowForm should already take care of that.